Geometry code with no renderer at hand, such as primitive constructors and the accelerator and solid plugins, reports problems through its own process-wide error manager. The renderer has to install that manager and later clear it. This runs beside the way the rest of the library reports. Two renderers in one process overwrite each other's manager, and a report can land on the wrong one. Geometry reports should follow the same scoped reporting as everything else, reaching the manager of the renderer currently working. Creating an aggregate from a plugin should sit with the Aggregate class, like the other object kinds.

Right now this file keeps an atomic pointer, g_geometryErrors, that setGeometryErrorManager stores into and geometryErrorManager reads. When the pointer is null, geometryErrorManager falls back to a static manager created on DefaultHandler::instance() with that handler's current verbosity. Four constructors report through it. ControlMeshPrimitive and NoPPrimitive complain about a missing shape. MotionPrimitive complains about missing content, and about a motion with no samples, which it then replaces with Transform::Identity. Instance complains about a missing object.

The trouble is that the pointer belongs to the whole process while the managers belong to renderers. The header comment says the renderer installs its manager before it builds primitives and sets it back to null when it goes away. With two renderers alive, the second install wins and the first one's geometry reports go astray. Clearing on teardown can also cut off a renderer that is still working. It is a second reporting channel that exists only for geometry.

The library already has a scoped current manager. The raytracer can open it with its own errorManager for the frame, as `ErrorScope reports(errorManager)`, in place of the GeometryReports helper. So the constructors should call ErrorScope::current().Error with the same messages, and the atomic, the setter, the getter and the fallback all go away. I considered passing an ErrorManager into each constructor. That would change every primitive signature and the plugin entries that build primitives, only to carry something the scope already provides. I also want to move createAggregate here, beside Aggregate. It will call findPluginEntry<OvoCreateAggregateEntry> with the kind and the entry name "createAggregate", matching how the factory header now describes per-kind create functions. That means this file includes the factory header and no longer needs <atomic>.

I still need to check a few edge cases. First, what does ErrorScope::current() return outside any scope? The old fallback kept the default handler's verbosity, and the scope's default should behave the same way. Second, the old pointer was atomic and readable from any thread. If the scope is per thread, primitives built on a worker thread would miss the renderer's scope, so I need to check where primitives and aggregates are constructed. The factory comment says factories run on the thread that describes the scene. The empty-motion handling itself stays as it is: report, then use the identity.

In the header, the ErrorManager forward declaration and the two functions come out. The reference include moves to core/base/reference.h, <string> gets added, and createAggregate is declared with a note that it throws Error when the plugin cannot be loaded. Any accelerator or solid plugin, or other caller, still using geometryErrorManager or setGeometryErrorManager has to switch over. Callers of createAggregate that relied on factory.h need primitive.h instead. The raytracer also stops including factory.h.

For tests, I would build a ControlMeshPrimitive with a null shape inside a scope on one manager, while a second manager exists. The message should reach only the first. After the scope closes, reports should go back to the outer or default manager. A MotionPrimitive with an empty motion should still report and end up with the identity. Finally, createAggregate with a name that is not on the search path should throw Error 3.